The engine's public member functions mix naming styles. ReloadLevel, the managers' SetupFromTree and ReloadFile, and helpers like UseEntry and LoadFromNode are capitalised, while neighbouring calls such as loadStages, readLevel and findEntry are lower camel case. Rename these to lower camel case so call sites, header comments and the level watcher read consistently. Behaviour and log output must stay exactly as they are.

Krovane::loadStages now calls lights.SetupFromTree and effects.SetupFromTree. The public reload entry point is Krovane::ReloadLevel, which LevelWatch calls both for a changed level file and, with a name, from reloadModel. Right beside these, loadStages, readLevel and findEntry already use lower camel case. I am renaming ReloadLevel to reloadLevel and the two managers' SetupFromTree to setupFromTree, in each declaration, definition and caller. That includes each manager's SetupFromFile forwarder, whose own name I leave alone in this pass. The effect manager's ReloadFile and UseEntry, the object manager's ReloadFile and the light's LoadFromNode get the same treatment. Their other declarations, definitions and any remaining callers still need a look.

Comments that name these functions have to follow: the engine header, the LevelWatch overview and the effect manager header. Otherwise they point at names that no longer exist. The console strings stay byte for byte, trailing blanks included, because existing logs depend on them. The default argument kLevelFile on reloadLevel stays too. There is no behaviour change, so the build is the main check. A test should still confirm that a reload prints the same lines as before.